When a fractal set fails to load or save, the reason goes only to the console. Someone running the window without a console sees nothing. A save that has to write straight into the file notes this only on the message panel, so scripts reading the console never learn of it. A save into a file whose folder the user may not write also carries a risk: if that in-place write fails partway, the old set may be lost. Load and save failures should appear on the message panel as one line each. The in-place note should also go to the console. A failed in-place write must leave the old file byte-identical. A target that is not a plain file should be refused.

Today `writeFailed` and the failure lambda in `loadFractals` print two console lines: "Could not read from disk" or "Could not write to disk", then the reason. Nothing reaches the panel. A successful in-place save posts "Saved directly into the file: …" to the panel before the "Saved fractal" lines and prints nothing about it on the console. The header comment even allows that the old file may not stay whole when the write goes in place. My plan has three parts. Every failure posts one panel line that joins the console pair with ": ". The in-place note is printed after the last "Saved fractal" line and posted to the panel. The platform write must keep the old bytes when an in-place write fails, and its reason must say so.

Posting from the same two spots that already print keeps the console and the panel in step. This is better than adding a panel call at each failure site in `saveFractals`. Scripts keep their two-line console format; the panel gets one line because it has no room for two. For the FIFO case I expect the reason "…: not a plain file" to come from the platform layer. Along with the guarantee that a failed in-place write leaves the file alone, that check probably belongs in `platform::writeWholeFile`, and I still need to look at how it truncates and rewrites.

The tests need a way to read the panel. `statusOverlay` is a global, so in `SetUp` I move the real one aside into a fixture member, put a fresh overlay in its place, and restore the original in `TearDown`. A `shown()` helper returns the messages and replaces the overlay, so each check sees only what happened since the last one. The failed-load cases and the failed-save cases each then expect exactly one line. I also add a FIFO made with `mkfifo` as a save case.

The in-place test becomes stronger. I write a one-record set of 84 bytes and leave only the file owned by 65534, because the unprivileged child needs write access to the file and not to the folder. The folder stays at 0555. In a child I call `setrlimit` with an 8192-byte `RLIMIT_FSIZE` and save 120 records, about 10 KB. The save must return false. The console must show the failure pair ending in "File too large; nothing was saved, the old file is unchanged", the panel must show the joined line, and the parent must find the file byte-identical. The kernel normally raises SIGXFSZ here. The child's exit code reports a signal as a negative number, so if the platform layer does not handle that signal the failure shows up clearly. I still need to check how it does.

A second child then saves with no limit. It must print 121 lines: "Saved fractal 0" through "Saved fractal 119", then the note naming the folder and "Permission denied". The panel must hold only the note, and the file must be 120 × (76 + 10) bytes.

The fork-and-wait helper and the drop-to-65534 check already exist inside the file-replace tests. I move both into the shared test support as `testsupport::inChild` and `testsupport::becomeUnprivileged`, so both suites use them. In this file that removes the `sys/wait.h` include and adds `sys/resource.h`. The header comments for `loadFractals` and `saveFractals` must also describe the new panel lines, the order of the note, and the stronger old-file guarantee.